Several windows repeat the same small pieces of logic, each in its own copy. Changing a label's or button's caption has to be followed by updating its screen-reader name by hand. Windows name their labels and buttons after their text with their own loops. The campaign window and the customer register each read the customer table in their own way. The campaign window also recomputes the register's list-and-frame proportions itself. These copies can drift apart, so a screen reader could announce a stale caption or the two lists could disagree. Each of these should live in one shared place and behave exactly as today.

Today the SMS campaign form keeps screen-reader names in step by hand. Wherever a caption changes, the loaded list title, the character counter in TxtTestoSms_Change and the Invia/Annulla button in BtnInviaSms_Click and ferma, it calls setText and then setAccessibleName, either inline or through its private impostaCaption. FormClienti does the same through a local Didascalia helper, and FormMain does it in disegna and disegnaPannello. Both FormInvioSms and FormMain run the same two findChildren loops over QLabel and QPushButton in costruisciControlli. Forgetting the second call anywhere leaves a control announced with an old text, so I want one platform-level helper for "set this text and name the control after it" and one for "name every label and button after its text". Then impostaCaption, its declaration in the header, and Didascalia can all go.

The customer reading is the second copy. ClientiCampagna::Leggi returns ClienteCampagna rows filtered by a Vista of Tutti, Attivi or Disattivati. FormClienti::listRefresh instead walks the Clienti recordset itself, skipping eliminated rows for vista 1 and non-eliminated ones for vista 2. Both express the same rule, so I am moving the reader, the enum and the row struct out of the campaign header into a customers-level module with a neutral row name, ClienteRegistro. Both forms then call it. The campaign header includes the new one and keeps only what is really about campaigns: StatoInvio, the month parsing and FiltroClienti, whose Corrisponde now takes the renamed row. The numeric vista values must map the same way, with 1 as enabled and 2 as disabled, because both forms still pass an int through listRefresh.

The third copy is the geometry in posiziona. Its comment says outright that it reuses the customer register's proportions: 3 % margins, a list 85 % of the width left beside the frame, and a title 70 % of the list width centred above it, 10 pixels from the top, with the list starting 6 pixels below the title. FormClienti probably computes the same thing. I would rather extract it as a pure calculation from the window size, frame width and title height that returns the title, list and frame rectangles. Keeping it free of widgets makes it testable and lets both forms share it. The std::max(0, …) clamps on the list and frame heights must come along unchanged, or a very short window would produce negative heights.

I considered keeping the forms' helpers and only making them consistent. But that still leaves three spellings of one idea and a campaign-named type that the register has no reason to depend on. Moving the pieces into shared modules is about the same amount of code and removes the drift for good.

A few details need care. After the title is set, lstADD still takes its accessible name from LblListaClienti->text(), so the order of those two calls must stay. The bulk naming must still run after every label and button exists, at the same point in costruisciControlli as the loops did. Dynamic captions must still be set through the per-control helper afterwards. The clienti_ member in the header changes type along with the struct. I also need to check that the FormClienti table columns still come out in id, numero, nome, nascita, indirizzo, informazioni order from the new row.

For tests, the existing filter test builds ClienteCampagna values and just needs the new row name. The layout calculation deserves its own test: for a given size, frame width and title height it should give the exact rectangles the old arithmetic gave, including the zero clamp on a tiny window. A check that the text helper sets both text and accessible name, and that the bulk helper names labels and buttons from their text, would round it off.